Where agent.db lives is decided in several places. The desktop connection code, the desktop agent's cron start-up and the console agent's path function each spell out the folder and the "agent.db" name themselves. Put those rules behind one owner, so the programs cannot drift apart on where the database is.

Today the folder rules are spread out. get_db_path appends "agent.db" to platform::app_local_data_dir(). DesktopAgent::start_up appends it to app_->local_data_dir(), which currently turns a missing folder into an empty path that the caller then tests with empty(). headless_db_path puts together the given data_dir, or the profile folder (falling back to ".") plus ".kestrin-agent", and then "agent.db". The data-folder header already owns holding the folder, so it is the natural home for the location rules. I'll add three small functions there: db_file_in, desktop_data_dir and headless_data_dir. None of them creates anything. I prefer this to having each caller keep calling the platform functions directly.

The callers then switch over. connection.cpp drops its platform/folders include. headless_db_path becomes a single composition. DesktopApp::local_data_dir returns an optional rather than an empty path, so start_up checks for presence instead. roaming_config_dir follows the same optional shape. The tray set-up call now also passes local_data_dir(), and probably its signature needs a look. A test should pin three things: a given folder is used exactly as given, the default ends in ".kestrin-agent" under the profile or "." when there is no profile, and db_file_in appends "agent.db".